The host fast path for the call graph is skipped when the global `cg` is the package's lazy proxy that has not been loaded yet, or when the project-state module has not been imported. It should also recognise a not-yet-loaded lazy proxy that names the call-graph module, so the fast path still runs in those cases.

Right now `is_module` returns false at once when `imported(name)` finds nothing in sys.modules. For a LazyModule proxy it accepts only when `_lazy_module` is that same module. So a proxy that has not loaded anything yet never counts, even though the first use will import exactly that module. `host_look` then returns nothing, and `imported(s_project_state)` gives up the same way when the state module is not in sys.modules yet.

I'll rename the function to `stands_for_module` so the name says what it now checks. A direct identity match still needs the module to be present. For the proxy, a non-None `_lazy_module` still has to be that module. When the proxy is still unloaded, I check `_lazy_module_name`, requiring an exact str equal to `name`, rather than importing eagerly inside the check. The declaration comment and the caller in `host_look` change with it. `host_look` now calls `PyImport_Import` on the state module and clears the error if that fails, so the pass runs as written and reports the failure itself. Tests should cover three cases: an unloaded proxy naming the call-graph module counts, one naming another module does not, and a loaded proxy bound to a different module does not.